Searching a stored index is slow when it returns many hits. Each hit's snippet is built by reading that hit's page back out of the book one at a time. Results should come back faster and still carry the same names, titles, places and snippets.

Right now `Search` calls `StoredHitAt(row->id, from, terms)` for each ranked row from `offset` up to `end`. That function reads the name and title from the index, fills in the place when `places_` is set, and then calls `SearchedText` on `reader_->IndexOfPage(hit.name)`, so each hit gets its own trip back into the book for text. I want to split this in two. `StoredHitAt` keeps only the index lookups. A second pass then collects every hit's page index and asks `SearchedTexts` for all of them in one call. That batched reader probably lives in another file and still needs a look, to check that it returns one optional text per entry, in order. I choose this over caching inside the per-hit call because the whole page of hits is known up front, so the reader can share work across them.

The `from` offsets have to travel with the hits. I keep them in a parallel `froms` vector, built in the same loop that pushes hits, so index i always lines up. A page whose text comes back empty keeps an empty snippet, as it does today. The unstored `HitAt` path stays as it is. A test should check that stored results give the same snippets, in hit order, as before, including when `offset` skips rows and when a text is missing.